Extracting an item looks at the entry already at the output path more than once. Today the code checks whether the entry is a symbolic link and then separately reads its attributes. The extractor needs the entry's own attributes in a single look, with a link reported as a plain file whatever it points at. That saves filesystem calls per item and keeps the link check and the attribute read from disagreeing.

Right now the extraction side builds an entry's attributes from two separate calls. IsSymbolicLink does an lstat, and FileGetAttr does a stat through StatOf. On POSIX that means two system calls for every entry that is not a link, and the entry could change between them. The mapping from mode bits to attributes (faDirectory for S_ISDIR, faReadOnly when no WriteBits are set) sits inline in FileGetAttr. I'm pulling it out into a helper so FileGetAttr and a new entry-level function can share it. The new function does one lstat, returns faInvalid on an empty path or a failed call, returns 0 for a link, and returns the mapped attributes otherwise. On Windows it can be built from one FileGetAttr read, treating FILE_ATTRIBUTE_REPARSE_POINT as the link case.

The callers need changes too. The extractor's EntryAttr helper and PathIsFree should both use the new function. WriteOutput should take the existing attributes as a parameter instead of looking them up again. A test should check that a link to a directory reads as 0 and not as a directory, that a missing path reads as faInvalid, and that a read-only file still reports faReadOnly.